Several UI test suites each carry their own copy of the same QML-loading boilerplate: add the qrc import path, build a component from inline QML, print errors, set the content, size the view to the root item, show it and wait for exposure. Pointer helpers are copied around too. This duplication should go, so that every suite loads QML views the same way.

Today showPopover in the skin selector popover test builds a QQmlComponent by hand. It adds the "qrc:/" import path and creates the SkinSelectorPopover from inline data with width 190 and the offersCreate flag. It then sets selectedSkinId on the item afterwards, calls setContent, switches to SizeViewToRootObject, shows the view and waits with qWaitForWindowExposed. The cat views test does nearly the same thing. A shared showQml(view, qml) helper is meant to do all of that once and return the root item, or null on failure. I will call it here and keep my own m_view.

One thing does change: selectedSkinId now goes into the QML text as a quoted string built from SkinFolder::idText(Skin::defaultSkinId). Before, it was set as a property after create(). So the value is there from the first binding evaluation instead of being assigned afterwards. That should be harmless, and probably better, but it is worth checking that the popover does not rely on a later change signal. The id should contain no quotes, so inline quoting is fine. The existing popover tests are the check: rows, clicks and create offering should behave as before.